When the command bars are laid out again, for example after a theme change, the tab strips of a tabbed MDI client keep their old look until something else refreshes them. They should follow the bars' new look in the same pass. Bars that are in the middle of a selection change also get extra invalidations and should repaint only once. The icon store built for a popup menu from a toolbar resource should belong to the popup bar and go away with it, with no separate cleanup by the caller.

`RecalcLayoutAll` calls `OnRecalcLayout` on every visible toolbar, clears `m_bRecalcLayoutLock` and lays out the frame. It never tells the MDI client's tabs about the new look. I'll ask `CXTPWorkspaceActionsSite::FromSite(m_pSite)` for the tabbed client, which is null for a site that isn't an MDI frame, and call `UpdateWorkspaces()` on it before the frame layout, so that `RecalcFrameLayout` sizes the refreshed strips. The call happens while `m_bRecalcLayoutLock` is still set. Because `UpdateWorkspaces` defaults to `bRecalcLayout = TRUE`, I still need to check whether its own layout request is absorbed by that lock or runs a second layout. If it runs a second one, passing FALSE would be the fix.

`InvalidateCommandBars` currently invalidates every visible bar that has a window. A bar whose `IsRedrawLocked()` is true is in a selection change and will repaint once when it ends, so I'll skip it rather than queue another invalidation.

`SetImageManager` now takes the caller's reference, and it and the bar's destructor release through `ReleaseImages`. Because of that, `TrackPopupMenuEx` must stop calling `InternalRelease` on the `CXTPImageManager` it creates, or the store would be released twice. The local can move into the `nIDToolBar > 0` branch. `ShowWindowList` in the tab client has the same release to drop. A test should give a popup one store and then a second one, and check three things: the first store dies when it is replaced, the second survives, and the second dies when the popup is released.